Slides can only stand still today. Each picture is read once when it comes up, and that same image is reused for its hold and for both transitions. Pan-and-zoom and video clips need a slide whose picture changes on every frame it is on screen. That covers the transition into it, the hold, and the transition out of it, where it is the outgoing picture. The caller should be able to mark a slide as moving and draw it per frame, with a frame number that belongs to that slide. Captions must stay on the moving picture, and still slides must behave exactly as before.

Right now the sequencer reads slide k's picture in LoadPicture through PictureLoader into PictureFrame and then calls the PictureLoaded hook once. BeginTransition copies PictureFrame into FromFrame and loads the next picture. HoldFrame advances HoldCounter and, once the hold is over, starts the transition. TransitionFrame works out a percent and calls EffectStep only when that percent differs from LastPercent. Every frame a slide is on screen therefore comes from one bitmap. A slide that should move would freeze, and during a long transition it would freeze between percent steps as well.

I want to keep this inside the sequencer as two optional hooks. SlideMoves(k) says whether slide k moves, and DrawSlide(k, frame, bitmap) draws it. I could have taught the picture loader about motion instead, but the loader only turns a path into a bitmap. It knows nothing of frames, and moving content such as clips or pan rects belongs to the caller. Every use of the hooks goes through one Moves(k) check that requires both hooks to be set and k to be at least 0. That keeps still slides and unset hooks on the old path, and it makes the fade-in safe, because PictureIndex is below zero there.

Each slide needs its own frame count that starts at 0 on the first frame of the transition into it. The count then runs through the hold and through the transition out. So I keep two counters, PictureSlideFrame for PictureFrame and FromSlideFrame for FromFrame. BeginTransition hands the outgoing slide's count to FromSlideFrame, and LoadPicture resets the incoming one to 0. For a moving slide, LoadPicture draws frame 0 straight away instead of loading. That means the first transition frame must not draw the incoming picture again, so I draw it only once its count is above 0. The outgoing picture is drawn at its current count on every transition frame. Both counters advance on every transition frame, and the picture counter advances on every hold frame. The hold draws only when the count is above 0, for the same reason. Each drawing goes through DrawMoving, which locks the bitmap, calls DrawSlide and then PictureLoaded, so a caption survives every redraw.

The percent shortcut in TransitionFrame has to give way. If either picture moved on this frame, the effect step is built again even when the percent is unchanged. Otherwise the screen would show a stale blend of pictures that have already moved on. For still slides the old rule still applies, so steps that stay at their percent keep repeating as the existing test expects. Prepare resets both counters along with the rest of the run state.

The edge cases are the fade-in, where there is no outgoing slide, and the fade-out, where there is no incoming one. The Count() bounds check guards the second. There is also a still slide placed between two moving ones, which must be loaded exactly once.

The test uses three slides with the middle one still, and a DrawSlide that paints a colour encoding both slide and frame. It should check four things. Slides 0 and 2 are each drawn for exactly the frames 0 through Tr+Hold+Tr−1, in order, and slide 1 is never drawn. PictureLoaded fires once per drawing plus once for the still slide. The hold frames of slide 0 show its own frames Tr onward. Every transition step receives both pictures at the right frame, with the still slide's colour unchanged. It also asserts the overall frame count, and that consecutive frames of slide 0 through its fade-in and hold never repeat.